When audit files are stored several to a commit, the batch decides whether to begin, commit or roll back by asking the connection whether any transaction is open. It cannot tell its own transaction from one that someone else opened. It should only ever commit or roll back what it began itself. One file that hits an engine error among others should wait alone in the array file, while the other files are stored and leave Export.

Right now `Store` begins a transaction only when `InTransaction()` is false. `Commit` and the destructor act whenever `InTransaction()` is true. After a failed store, the whole batch is moved to the array file whenever no transaction is open. All of these read connection-wide state. If a transaction is already open when the batch starts, whether the caller's or probably one that `connection_.Run` itself manages, the batch never issues its own BEGIN. It then commits or rolls back something it does not own, and its failure bookkeeping is wrong. I'll track ownership explicitly with a `began_` member, set when the batch's own BEGIN succeeds. If BEGIN is refused because another transaction is open, it throws inside `Run` and that file counts as a failure, not a piggyback.

`Commit` returns when `began_` is unset and clears it before committing. The destructor rolls back only when `began_` is set and a transaction is still open. On a failed store, only `began_ && !InTransaction()` means the engine dropped our transaction and the earlier files with it. In that case I clear `began_`, keep everything, and then keep the failing file. Otherwise only the failing file goes to the array file. Checking `InTransaction()` alone would be wrong here, because the transaction could belong to someone else. The test should use three files with a trigger raising an engine error for door 8 only. Doors 7 and 9 should be stored, only door 8 should land in AuditArr.003, and no A-file should remain in Export.